The shared form helpers cannot make a read-only key box that stands out from ordinary locked boxes, for the record being edited. They also cannot make a compact picture button that runs the search beside a search box. Screens need both so they look alike and are easy to read.

Today the helper header offers shownBox, setLocked for greying or whitening a box, dotsButton for the "..." list opener, and button for plain commands. A screen that wants its record key visibly distinct, or a search button showing an icon, has to style widgets by hand. That drifts between screens. The new assessment-status screen, with its txtSearch_ and cmdSearch_, probably wants such a button. I'll declare highlightedBox, with the same name, parent and maxLength signature as the other box helpers. It builds on lockedBox so it stays unenterable, then adds a pale yellow base and a bold font.

I'll also declare findButton, which takes a tooltip because an icon-only button has no text. It goes through button() so it keeps the rule that no button is a default one. It draws a magnifying glass into a 32×32 pixmap, shows the icon at 16×16 and fixes the width at 32, like dotsButton fixes its own. A test should check that the box is read-only, is bold and uses the highlight colour. For the button it should check the tooltip, that an icon is set and that the button is not a default one.